When a bench file nests lists or key maps absurdly deep, the simulator's error text says only "bad file", which is yaml-cpp's message. A broken bench should instead give the file, the line, and the real problem: nesting that is too deep.

Today ParseYamlDocument wraps YAML::Load. It turns a ParserException into a YamlFileError carrying "синтаксическая ошибка YAML" and the line, and it handles other YAML::Exception types generically. yaml-cpp's depth guard throws YAML::DeepRecursion to avoid a stack overflow, and that exception only says "bad file". So a bench with runaway nesting gets a useless message. DeepRecursion probably derives from ParserException, so the order matters. I add a DeepRecursion catch ahead of the ParserException one, with its own Russian text and error.mark.line + 1, and include yaml-cpp/depthguard.h. I put it before ParserException rather than matching on the message string, because the string isn't something to rely on.

For the test, I build "resources: " followed by 100000 openers, once with "[" and once with "{a: ". That covers both flow sequences and flow maps. trholdr_init must return kErrorBench, and errorText must contain "bench.yaml, строка " and ": слишком глубокая вложенность". That pins down both the location and the specific problem.